Two full-screen test fixtures each hand-build the same SDL mouse event for the desktop window: motion, or a left-button press or release at a point. The duplicated logic can drift between the two. Both tests should build the event one shared way, with no change in behaviour.

Right now FullScreenTest::Desktop and FullScreenInputTest::Desktop each zero an SDL_Event and set its type. For SDL_MOUSEMOTION they fill the motion fields: window ID, x and y. For any other type they fill the button fields: window ID, SDL_BUTTON_LEFT, one click, x and y. The only real difference between the two copies is how they get the window ID. One uses top_, the other frame_.Handle().

I want one helper that takes the window ID, the type and the coordinates and returns the filled event. Each fixture keeps looking up its own window, so the helper stays free of fixture state. I'll put it in a small shared header, sdl_mouse_event.h, and include it in both test files. The test build probably needs that header on its include path, which is worth checking. The existing checks are enough here: the EXPECT_EQ in one fixture, the ASSERT_EQ in the other, and the message assertions that follow. They should pass unchanged, and they show that motion still fills only the motion fields while presses and releases still fill the button fields.